The game draws a picture only at each of its 30 steps a second. On high-refresh displays, motion looks choppy. I want a command-line option that chooses how often the game is drawn. The choices should be 30 (as designed), the display's own rate, or a given number from 30 to 1000. With a faster rate, moving things are shown between the steps, while the game itself still steps 30 times a second. A bad value should be refused with a clear message. The usage and help text should describe the option.

The command-line parser knows --lang, --help, --version, --no-flash, --record and --play, and it refuses anything else through Refused. The usage string lists those options, and the help text explains each of them. The drawing side gets a pace with a display flag and a per-second count. So the parser only needs to fill a draw rate on the result: either "display", or a number of pictures a second. The default stays 30.

I'll read the value as the next argument. If there is none, it is an empty string, and that is refused like any other bad value, so a bare --fps fails cleanly instead of indexing past the end. The literal "display" gives {true, 0}. For a number I use std::from_chars rather than stoi, because stoi throws on bad input and accepts trailing junk. I also require the parse to use every character, so "60x" is refused. The bounds are inclusive, 30 to 1000. One refusal message covers every failure: "option '--fps' takes 30, display or a number from 30 to 1000". The usage line gains "[--fps 30|display|N]" before the demo options, and the test's copy of Usage has to match it exactly. The help text should say that pictures lag by up to one step, because the blend runs from the previous step to the last one.

Tests should pin down several cases. "144" gives a per_second of 144. "display" combined with --play sets the display flag. "29", "1001", "60x", "vsync", an empty value, and a missing value must each come back as Refuse. I keep the order of the checks so that "display" is tested before the numeric result is looked at.